When libjpeg runs out of memory while decoding a pattern, the reader only reports a shortage if it happens while the decoder is being created. Allocations made after the header is read also come from libjpeg: the sample rows, and for a progressive file its whole coefficient set. If one of those fails, the failure is not reported as an out-of-memory outcome, so the user is not told the real cause. Every shortage should be reported as out of memory, with the pattern's size kept when it is already known, and the next pattern should still read normally.

Today read_jpeg calls decode, destroys the decompress object, and then returns out_of_memory only when job.at is still stage::create. That covers the small allocations libjpeg makes while setting up a decoder, and the existing decoder_without_memory test checks exactly that case by having jpeg_get_small return null. Once the header has been read, libjpeg asks for large blocks: the sample rows, and for a progressive file its coefficients, which the new comment puts at 12 MiB for a pattern. When one of those fails, libjpeg gives up through its error handler and decode returns unfinished, but job.at is no longer create. The outcome then probably looks like a broken or cut file, not a shortage, and no report goes out.

The signal I need is already in the error manager. libjpeg records JERR_OUT_OF_MEMORY in msg_code when an allocation fails, so I will widen the condition to also catch an unfinished decode whose job.err.pub.msg_code is JERR_OUT_OF_MEMORY. I prefer this to adding more stage values around each allocation, because libjpeg decides internally when it allocates, and msg_code names the cause directly whatever the stage. The check requires !finished, so a stale code cannot turn a completed decode into a failure.

In the later case the header has been read, so job.size should be valid. I will copy it into m_size before reporting, so that callers still learn the pattern's dimensions even though no image comes back. At creation nothing is known yet, and the isValid check keeps m_size as it was. The reporter still gets the expected size, as it does now, and the image stays null.

The test needs a second interposed allocator. A jpeg_get_large defined in the test binary, forwarding through dlsym(RTLD_NEXT, "jpeg_get_large"), will fail while a separate starve_buffers flag is set and count the failures in starved_allocations the same way jpeg_get_small does. Keeping two flags lets each row starve one phase only. Starving only the large allocations lets creation succeed and the header be read, and then the shortage comes exactly where this change is aimed. I will make decoder_without_memory data-driven with three rows. The first starves creation on baseline.jpg and expects reader.size() to be QSize(0, 0). The second starves the row buffers on baseline.jpg. The third starves the coefficients on progressive.jpg. The last two expect 1496 by 1360.

Every row checks that some allocation was refused, that the outcome is out_of_memory, that the reporter got 1496 by 1360, that the image is null, and that the size matches the row. Each row then reads a fresh reader on the same file and expects read_ok, which shows that both flags are cleared and no state leaks into the next read. The comment above the allocators should now describe both entry points and when each one is used.